The sample tests only read audio-only files. In those files every sample sits right after the one before it, and every sample lasts the same time. No test checks whether the reader marks the right samples as sync samples. The reader's sample table is being reworked into a more compact form, so these tests are too weak to catch a mistake.

The tests should confirm that the reader still returns exactly the packets ffmpeg sees: same bytes, sizes, times and key-frame flags. This must hold for tracks whose chunks interleave with another track's, and for a track whose frame timing changes in the middle of a chunk.

`ExpectSamplesAsFfmpeg` reads every sample of one track. It then compares each sample's size and start time with ffprobe's packet list, and the bytes with ffmpeg's stream copy. The test feeds it five AAC files: mono, stereo, large, fast-start and fragmented. These all have one track, so samples follow each other in the file and almost always keep a constant duration. The sync flag is never compared.

That was fine while the track kept a full record per sample. The track now keeps `Sizes` and `Sync` arrays and a list of `Mp4Span`s. Each span holds a start position, a start time, a constant delta and a first index. `SampleAt` rebuilds a sample's position by summing sizes from the start of its span. `AddSample` joins a sample to the last span only if three things hold: the span has room under `SpanSamples`, the sample begins exactly at `NextPos`, and its time delta matches the span's delta. The span's second sample is the exception, since it sets the delta.

The current files barely exercise these break conditions, so a wrong offset or time after a break would go unnoticed. I also want `Sync` checked, because it is now a separate array and `MP4GetSampleIdFromMsTime` reads it directly.

I prefer to check these properties against ffmpeg rather than write unit tests for the span code. That keeps the claim at the level users care about, and ffprobe already knows the true layout.

So ffprobe should also print `flags`. The line is parsed as dts, size and a single character. That character is the first letter of the flags field, and 'K' means key frame. The test then expects `Samples[Count].Sync` to equal Key == 'K'. For AAC, ffprobe should mark every packet as a key frame, so the existing files should still pass if the reader treats an audio track without a sync table as all sync. That is probably how it works already, but it needs a look.

I need two new files. The first muxes twelve seconds of AAC with an mpeg4 video track at 10 fps, with `-g 7` so that only every seventh frame is a key frame. Its audio chunks then sit between video chunks, which forces span breaks on position. The video track, read as track 2 through stream index 1, gives a real mix of sync and non-sync samples.

The second file is a video-only track at 10 fps for 15 seconds. Its timestamps shift by four seconds from frame 54 on, with `-fps_mode passthrough` so ffmpeg does not fill the gap with duplicate frames. The delta changes once, inside a chunk, so the span must break on time even though the position continues.

Both files fit the existing loop's check that track 1 has more than 120 samples. The interleaved file's audio has far more than that, and the paused video has about 150 frames. Besides the loop over track 1, I open the interleaved file again and check its video track.

The duration check between neighbouring samples then covers the four-second gap. The start-time check covers every sample after it, because all of them depend on the new span's time. mpeg4 at these settings probably emits no B-frames, so dts should rise steadily and match the reader's `Start`.